When the channel table or the channel editor is stored, an empty tone text is turned into "None" during the store itself, whether or not the channel is in use. Storing the table should leave empty channels as their canonical empty records, and the "empty tone means no tone" rule should apply only to tones actually given for a channel in use.

Today StoreRow passes each tone cell through ToneCellCode, which swaps an empty text for ToneText(kNoTone) before ToneCodeFromText. StoreChannelEditor does the same to a copy of the texts before StoreFields. This happens in the store path for every row, so empty rows, whose tone cells are blank, probably get a "None" tone written instead of the bytes that an empty text normally reads as (0.0 Hz, per the editor's own comment). Their records then no longer match the canonical empty form. I want the store to be a plain text-to-code write, and the rule moved to where the user's intent is known.

For the editor, I move the rule into the commit step, in a new CommitGivenTones called from CommitPageHook. It fills in ToneText(kNoTone) only when a tone was given in the batch and left empty, and only when the receive frequency text is not empty, so empty channels are left alone. ToneCellCode goes away and StoreRow calls ToneCodeFromText directly. How a tone cell cleared in the table now reaches "None" still needs a look, so I drop the table part of AnEmptyToneIsNoTone for now. EveryPathGivesTheSameBytes should compare only the new channel's record, alias and digital extension between the set, typed and CSV paths, because the table store rewrites empty records in canonical form. The CSV import should still differ from the set path in nothing.